Saving a picture that came from a large JPEG means decoding the whole file and only then encoding it again. For a 24-megapixel photograph the two steps take about as long as each other, so a save takes roughly twice as long as it needs to. The wanted outcome is that the encode can start on rows as soon as the decode has finished them, with decode and encode running on separate threads. A save should then take about as long as the slower step. The JPEG bytes written must not change at all.

Today DecodeJpegScaled always allocates its own bitmap through CreateRaw, copies the EXIF block into its properties, and fills it. Where the library can output BGRA (kDirectSpace), it reads bands of kDirectRows rows straight into the bitmap's rows. Otherwise it converts one scanline at a time with ToArgb. Nothing outside the function can see rows before it returns. EncodeJpeg converts every bitmap row into a temporary RGB buffer and writes one scanline per call. Any longjmp returns GenericError. Neither side can run alongside the other.

I'll move the decode body into an internal Decode that takes an optional caller-owned bitmap `into` and a rows-done callback. When `into` is given, its width and height must equal the output dimensions; if they don't, I take the error path and don't allocate. The marker loop starts at null, so no EXIF gets written into a bitmap I don't own. The caller sets properties itself, which the engine's save does from its own property items. In the band path I report cinfo.output_scanline after each jpeg_read_scanlines. In the row path I report at every multiple of kDirectRows and at the last row, so the reports increase and never repeat. out->reset happens only when we allocated. DecodeJpegScaled and the new public DecodeJpegInto become thin wrappers that check their own pointer and then forward.

On the encode side, I'll add an internal Encode with a rows-ready callback. EncodeJpeg passes null, which means every row is present. Before reading row y, it asks for y + 1 rows when y is at or past the count it already knows is ready. If it gets back y or fewer, the decode has stopped, and the encode longjmps with a volatile `failure` set to Aborted instead of GenericError. A plain function pointer plus a context pointer fits the C-style callbacks libjpeg already uses, and the waiting policy stays with the caller. The engine's hand-off can then sleep until the decoder is well ahead instead of waking on every band.

While I'm rewriting the encoder loop, I'll drop the per-row RGB copy where kDirectSpace is available. On little-endian builds with JCS_EXTENSIONS, the bitmap's B, G, R, A rows go in as JCS_EXT_BGRX with four components, and the library skips the fourth byte. That should be the same colour conversion as from RGB rows, so the output bytes shouldn't change. The rows are const in the bitmap, and libjpeg only reads input rows, so the const_cast is acceptable. A band is limited to kDirectRows and to ready - y, so the encoder never touches a row that isn't final yet. On other builds kDirectInput is JCS_RGB and the old copy path stays.

Edge cases I have to handle. A failed decode leaves the rows already reported as they are, and the encoder must end on its next wait. A zero return from jpeg_read_scanlines still breaks the loop. A size mismatch on `into` must not free the caller's bitmap. Transparent pixels are still written as their colour.

Other pieces need to change with this. The header needs the two declarations and their callback types. The image engine needs a save path that runs the decode on a thread into a bitmap it owns, feeds the encoder through a mutex and condition-variable hand-off, and treats a failed decode the way a failed Pixels() is treated. Tests should pin three things. First, the encoder's bytes must equal libjpeg's output from RGB rows at several qualities, including 0 and 100, on odd sizes with transparent pixels. Second, an encode that follows a threaded decode must give the same bytes as decoding and then encoding, for both a colour file and a greyscale one, since greyscale goes through the row-by-row decode path. Third, the decoder's row reports must increase strictly.